Log stamps today only go down to the second ("[DD.MM.YYYY hh:mm:ss] - "). When packets arrive in bursts, many lines share one stamp, and the timing between a request and its answer cannot be read from the log. We want an opt-in way to get stamps to the millisecond, "[DD.MM.YYYY hh:mm:ss.mmm] - ", in both the log file and the CLI monitor output. Users turn it on with `--ms` on the command line or `LogMilliseconds=1` in the `[Main]` section of Tavrin.ini. Without either, stamps must stay exactly as they are now, because existing tools read the current format.

The clock that CLogFile stamps lines with returns a plain std::tm from LocalTimeNow, which takes its time from std::time and so has whole seconds only. FormatLogLine builds the stamp from that tm. It writes two digits for each field when every field fits in 0 to 99, and otherwise falls back to snprintf's own form, which is why a seconds value of 100 comes out as "04:05:100". Nothing in this path carries any part of a second, so the only fix is to carry the milliseconds all the way through, from the clock to the formatter.

The clock will return a small struct: the local tm plus a milliseconds value from 0 to 999, read from system_clock. For moments before 1970, the remainder has to be made non-negative and the seconds rounded down. FormatLogLine gets a trailing milliseconds argument that defaults to -1, meaning no fraction. That default keeps every existing caller and every existing stamp unchanged. The log gets a SetMilliseconds switch that is off by default, rather than a second formatter or a format string, because only the stamp changes. The fraction goes straight after the seconds, before "] - ", with three digits padded with zeros. It must also appear on the snprintf fallback path, so a seconds field of 100 with 9 ms gives "04:05:100.009". Values above 999 should be treated as none.

The tests should pin down the parameterised stamp cases: 123 gives ".123", 0 gives ".000" (not the plain form), and the oversized-seconds case gives ".009". A LogTest should check that a fixed clock with 45 ms gives the plain stamp until SetMilliseconds(true), then ".045". The CLI also needs the option and the ini setting; its test should show that `--ms` wins over LogMilliseconds=0 and that the output and the log file match. FormatPacketLogLine takes the same argument.